When the simulator view switches between soft simulation, on-line debug, and the USB and UART module modes, the serial port does not reliably follow with the matching way of handing over received frames. On-line over USB, frames should come from the linear buffer. In every other mode they should come from the ring. A stale receive mode means frames arrive in the wrong shape for the active mode. Each mode switch should set the port's receive mode, and a test should guard this.

The port can hand a decoded frame over as a ring-based Frame event or as a LinearFrame event. Which one it uses depends on the receive mode it was given. The mode commands on CTavi_SimulateView (OnModuleUsbMode, OnModuleUartMode, OnOnlineDebugMode, OnSoftSimulateMode) should each leave the port in the receive mode their state implies. Only on-line with the USB module link should it use the linear buffer. I need to check each handler's path to the port, and fix any that skip setting the receive mode or set it before the mode state is final.

I want a regression test on the real pty rig. It opens the port through the slave path and runs the commands in sequence. After each command it writes one encoded frame (0x70 with two payload bytes) and drains events until something arrives. Between empty drains it waits with a short pty read, up to a bounded number of rounds, so a missing event fails instead of hanging. Exactly one event of the expected kind must arrive. The sequence covers the ordering edge cases. OnOnlineDebugMode after UART mode should stay in UART and give Frame. OnOnlineDebugMode after soft simulation gives LinearFrame, probably because the link is back on USB by then, which I still need to confirm in the handlers. A SCOPED_TRACE on SimulatorMode shows which step fails.